When the audio engine refuses new audio parameters and keeps its current format, the warning box that pops up is blank. The string it uses is empty. Users get a titled exclamation box that explains nothing. The box should say plainly that this version cannot work with the selected audio parameters.

In SetAudioFormat, when TheAudioPlayer->SetFormat returns 29, the engine has kept its format. The code then shows an exclamation box. The box takes the kSetAudioParameters string as its title and kAudioParametersRefused as its body. The string table probably keeps that entry, number 27, as an empty string, so the box appears with no text. I could fill in the table entry, but the table may be shared or may be empty on purpose. A check at the call site is narrower. I fetch the string once, and if it is empty I pass the literal "This version of Kobrix can not work with selected audio parameters!" instead. If a non-empty string is ever added to the table, it still wins.

The check reads *text, which assumes GetString never returns null. I should confirm that in GetString. Nothing else in this path changes: the title, the flags, the parent handle chosen from mainFrame and the early return all stay as they are. A test should drive SetFormat to return 29 and check that the box's message is not empty. If it can, it should also check that the message matches the fallback text.